When a history contains characters outside the basic plane, such as emoji or mathematical letters, the FORTES export produces broken fixed-width lines. Each such character takes two UTF-16 units but becomes a single "?" byte in the Windows-1252 file. The history field comes out short, the value column shifts, and the continuation history lines skip or repeat text. A company code shorter than four digits also shifts the header. Every record should keep its byte width and columns.

Today `Prepara` cuts the history with `left(Pedaco)`, which counts UTF-16 units, and it can split a surrogate pair. The file is written in Windows-1252, where a code point outside the basic plane is a single "?" byte. So the first piece holds fewer than `Pedaco` bytes once written, and the fields after it start in the wrong columns. The continuation records (10051) take `texto.mid(p * Pedaco, Pedaco)`, again in units. Once the first piece is measured in bytes, those offsets no longer match where it ended. I'll use the byte-aware cut from the dialect layer, which never splits a pair. Computing offsets instead would be fragile, so I'll consume the text: remove what the first piece took, then on each pass cut at most `Pedaco` bytes from what remains and remove that too. Each 10051 line then starts exactly where the previous piece stopped. Empty pieces are still skipped.

The header has a related problem. `confere` accepts a company code of up to 4 digits at column 23, but the code is concatenated as typed, so a shorter code shifts the dates that follow. I'll pad it to 4 with `layout::Esquerda`. I still need to check that `layout::Esquerda` and `layout::Direita` measure padding in file bytes rather than in units, or a history with pairs would still be padded short. The other writers need the same byte cut for their history, and the tests should check every target. For FORTES, a test should confirm that each 10050 line is 115 bytes and that the history sits at column 61 as the "?" text padded to 40 bytes, followed by the value.